The enumerators of OutputFormat, SourceRoute and RuffleMode use bare CamelCase names such as FlvPlayer, Swf, None and Public. The rest of the code expects a leading k on enum constants. They should be renamed to that style, with no change in behaviour.

In this file, SubFolderName switches on OutputFormat and picks the result folder suffix: "_FLV_player" or the stamped "_FLV_and_Player" for the player format, "_FLV" and "_SWF" for the others. OutputFileName chooses ".swf" or ".flv" by comparing against the Swf case. The enum declarations in the shared header use bare names, and one of them, SourceRoute::None, reads poorly and risks clashing with a macro. I am renaming the constants to kFlvPlayer, kFlv, kSwf, kNone, kDirect and so on. I am not adding aliases, so old spellings fail to compile instead of lingering.

This is a pure rename. Every use has to move at once: this file's switch and comparison, the header defaults, the CLI choice table, and the tests. SourceRoute keeps its explicit values, including -2, because those values may leak out as codes. The existing tests on folder names, file names and the batch plan should pass unchanged apart from the spelling.